The command server accepts newXMLSystem2, startState, getInitialState, getTransitions, getSuccessor and modelCheck, but every one of them only answers "Not implemented". A client therefore cannot load a model, simulate it or verify a property. These commands should do real work against the current model and its checker, so the server is usable for simulation and verification sessions.

Right now the dispatcher in this file routes the six commands to local stubs. Each stub calls a templated notImplemented, which throws a ProtocolError naming the command. The real handlers now exist in the model, simulation and verification command units and are declared in their headers. So the fix here is to include simulationcommands.h and verificationcommands.h and delete the stubs. The perfect-hash table keeps the same handler names, so it should bind to the real functions without further edits. I will check that modelcommands.h is already included for handleNewXMLSystem2. I am not adding forwarding wrappers because the names already match exactly.

With real handlers, the process now holds a live checker in currentChecker, and currentState comes from that checker's pool. runCommandLoop should call resetChecker after the loop ends and before returning. That way the checker and its state are dropped before the process-wide tables they use are torn down at exit. A test should load a model, query the initial state and transitions, run modelCheck, then end the loop. It should confirm the loop returns cleanly with the checker dropped.